Competition files can now hold a calendar of fixtures still to be played, but opening a file does not yet vouch for that table the way it does for the rules, teams and results. The calendar should stay optional, so older files without one still open. When a calendar is present, opening should refuse, in French and naming the table, any fixture with a bad matchday, an unknown or non-text team, a team meeting itself, a pairing counted twice across results and fixtures, or a team playing twice on a matchday. It should also refuse a Calendrier that is not an ordinary table. Tests should pin this down.

Today the open path checks the table kinds and the texts, then checkResults checks results against the number of matchdays. Each result must be a pair of two different teams of the file. A team plays at most once a matchday, and each ordered pairing is played once. A Calendrier table is not checked at all. So a hand-edited file could carry a fixture on matchday 0, name a team that does not exist, or repeat a pairing that was already played, and the program would trust it. I want the calendar to be optional, because files made before fixtures existed must still open. When it is present, it has to keep the same rules as the results, and results and fixtures have to be checked together.

For presence I use a separate checkOptionalTable. It looks in sqlite_master with a case-insensitive name match and reports whether the table exists. If it does, the table must be a non-virtual table from which a rowid can be selected, otherwise the file is refused as BadTable with "n'est pas une table ordinaire". I do not add Calendrier to the list of required tables, since a file without one must still open. Then checkResults takes a calendar flag and, when it is set, walks the fixtures with the same pairDay and per-day bookkeeping the results already fill. A fixture that repeats a played pairing is reported with both matchdays, and a team's second game on one day is reported too. Bad values are reported in the order they are found. A matchday that is not an integer is refused. An out-of-range matchday gives the 1..matchdays wording. The team checks look for non-text names first, then a team meeting itself, then a team that does not exist. Only after those does the failure become BrokenRule.

There are some edge cases. The string '2' stored as text for the matchday must be refused as "nombre entier" rather than coerced. The integer 1860 is not a text name even though a team of that name exists. 'alpha' should hit the team-meeting-itself check, so name matching probably goes through the same index as the results, which is probably case-insensitive. Control characters belong to the shared text check. If there are fewer than two teams, a fixture gets its own message.

The test first adds a real fixture through addFixture and confirms that the file still opens. It then rebuilds Calendrier as an untyped table and inserts one bad row at a time. Each row should give BadValue with its message, except the "deux fois" cases, which should give BrokenRule. Finally, it replaces the table with a view and expects the refusal for a table that is not ordinary.